The main window forgets everything between starts. It opens at the template's fixed size, which is too short to show more than a few rows of a part list. Its place, size and column widths reset every time. Only the No and 親 columns adjust to their contents. Name and folder columns keep fixed widths, so long paths are cut off at the end, which is where folders differ. I want the window to open tall enough for the first rows of a list, and to remember where it was left and the column widths the user chose. Columns the user has not touched should fit their contents, and names and folders should share the spare room.

Right now the constructor resizes the dialog to the template size in dialog units, and each column gets a fixed width from PartListModel::ColumnWidth. FitNumberColumns only widens No and 親 to their widest number. Nothing is saved between runs. I'll replace the fixed resize with OpenTallEnough. It works out the needed height from the row height, the header height plus a horizontal scroll bar's height, and the frame, and caps it by the screen's available height minus a guessed title bar and frame, because real decoration isn't known before the window is shown. The width stays at the template's.

For columns, I need to know which widths the user set. I'll watch QHeaderView::sectionResized into widthByHand_. Resizes that I make myself run under a fitting_ flag so they aren't counted as the user's. FitColumns sizes untouched columns to their contents and only ever grows No and 親. SpreadColumns hands leftover width to name and folder columns, using fitted_ to remember their content widths. After undo and list-menu actions the list changes, so those paths call FitColumns. Middle elision plus a tooltip with the full text covers names that still don't fit.

Settings go through a QSettings passed to RestoreSettings and kept as settings_. On close I save geometry and one width per column, with 0 meaning "fit to contents". I need to override done() as well as reject(), since both paths close the dialog. Tests should check the window opens tall enough for twelve rows, geometry and hand-set widths come back after a restart, and untouched columns start at their contents' width.